The Ogg Vorbis checks that run before the framework's reader opens a cabinet file count only chained streams and declared comments. Small crafted files still cost seconds and gigabytes in other ways: huge packets that are gathered whole, setup headers whose codebooks declare millions of entries, and megabytes of junk outside the pages. Junk between pages also hides every later page from the existing counts, although libvorbisfile skips it and plays those pages. Such files should be refused with a clear reason before the reader sees them. Files that libvorbisfile plays despite junk must give the same samples.

Today the pre-check walks the pages and refuses a file with more than one stream, or a comment header that declares too many comments. Those are the only two costs it bounds. The comment I am about to extend records three more costs. The reader gathers and unpacks each packet whole, so 60 MB took a second and 200 MB of memory. It allocates for every codebook entry that a setup header declares, so a 3 KB file took 2 GB. It searches what lies outside the pages again and again, so 60 MB of junk after them took 4 s. On top of that, the counter stops seeing pages at the first loss of sync, which is where ogg_sync_pageout returns -1. Junk placed before a second stream, or before a comment header, therefore slips past the counts that exist now.

I want each cost bounded from the pages, with a reason a user can read. Packets get their own limits: 4 MiB for the comment header, 1 MiB each for the identification and setup headers, 256 KiB for an audio packet. Codebooks may declare at most 524288 entries and 2097152 lookup values in total. The setup header's codebooks have to be read the way libvorbis unpacks them, because a few bytes can declare millions of entries and the packet's size says nothing about it. Outside the pages I allow 65536 bytes that are not pages, and 16 page markers that begin no page. I considered capping the file size instead, but that cannot catch a 3 KB setup header, and it would refuse long but honest files.

The existing table test is the right place for these bounds. For most limits I pin the value at the bound, which is accepted and decodes 256 frames, and the value one past it, which is refused with its exact message. Packets are padded, since the decoder ignores anything after a packet's last field, so a file at the bound still plays. Some cases pass the counts but still get no reader: codebooks totalling 524288 entries, or 2^21 lookup values. For those I need a way to say "no reader, and no reason from us", so I add a "<no reader>" marker in the expected reason and compare against an empty reason in that case.

The edges around junk need care. Exactly 64 KiB of junk after the pages plays. One more byte is refused, and so is junk split in two halves between pages. Sixteen stray "OggS" markers are allowed and seventeen are not. A page header near the end can claim 255 × 255 bytes, more than is left in the file. The counter must not take that claim as a reason to skip ahead past a second stream behind it, so that case has to report the chained-stream reason. libvorbisfile only looks for the first page in the first 64 KiB. So 64 KiB of junk before the file means no reader at all, even before a chained file, and the counter must not refuse it with a reason the reader would never reach.

A separate test covers the lost-sync bug. Pages are made about a kilobyte long, by repaging with a 16 KB vendor string, so there are enough gaps. Junk goes before the first page, between the headers, between audio pages, or at the end. The junk is a plain byte, or an "O", which begins a search for a page marker. Three files are checked: 10000 comments, which plays; 10001 comments, which is refused; and two chained streams, which is refused. The test asserts the same reason in every placement. Where the file plays, it must give the same sample rate and samples as the file without junk.

The test helpers need new pieces: packets padded to a size, setup headers built from codebook descriptions, junk inserted at page indices, page counts, and the index of the first audio page. The counting code also needs the codebook reader that mirrors libvorbis, including lookup1_values computed exactly with integers.